We have no measurement of what a big install journal in the hot-update folder does to a start. An install may write a journal of up to 64 MiB, and every start reads and checks any journal it finds there. A journal near that size could make a start slow or make its memory grow well beyond the file. I want the launch benchmarks to report, for a headless start beside a journal just under that limit, how long it takes compared with a start without one, and the start's peak memory. This lets a regression in startup time or memory show up.

The launch benchmarks already time a headless start to its first frame on a fresh writable folder, and a start beside ten thousand hot-update folders. Each run goes through launchOnce, which calls bench::runProgramQuietly and returns only whether the program exited with status 0. That tells me how long a start took but nothing about the memory it used. The question I care about now is a start whose BremRes folder holds a `.kite-update-journal` close to the 64 MiB an install may write. The start has to read that journal and check its entries before it can decide to finish or drop it. The unpacker side is probably being reworked so that checking a name allocates nothing and a journal of millions of short names is handled in time proportional to its size. I need a number that shows whether that holds.

I want two cases. The first is the worst realistic parse load: a journal with the version-2 magic, whose staging folder `.kite-update-staging-gone` does not exist, followed by the shortest entries I can write. Those are "fa" with a NUL, repeated up to about 62.9 MiB, and closed with "end". Because the staging folder is gone, the start should drop the journal rather than apply anything, so the cost I see is reading and validating it. The second case is 64 MiB of zero bytes, which is no journal at all and should be rejected early. These two go in as Arg(0) and Arg(1) of one benchmark.

For timing I don't use the framework's iteration time. Each run spawns a process, and I need a baseline inside the same run. Before the loop I make one plain start so that a version is already stored, which means neither the journal start nor the baseline pays the first-run reset. In the loop I write the journal and time one start with it. Then I remove and recreate BremRes and take the best of three plain starts as the baseline, because a single baseline start is noisy at this scale. I fix Iterations(1) as the other launch benchmark does. The counters are journal_ms, empty_ms, their ratio, and journal_peak_mib.

Peak memory needs the child's resource usage. I give launchOnce an optional `struct rusage*` that defaults to null, so existing callers stay as they are. runProgramQuietly gets the same optional parameter and waits with wait4 instead of waitpid, copying the usage out when asked. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. Only the journal start passes the pointer, so the peak figure belongs to that start alone.

There are edge cases. The journal must be rewritten on every iteration because the start is expected to drop it. A failed start in either phase must not be hidden, so I fold every launch result into one failed flag and call SkipWithError at the end instead of reporting numbers. The scratch root is removed at the start and at the end so leftovers from an aborted run can't skew the next one. Building the 62.9 MiB string with reserve avoids spending benchmark setup time on reallocation. The string literals need the `s` suffix so the embedded NULs are kept.

The benchmark does not assert anything. What it should make visible is a ratio near one for both arguments, and a peak memory that does not grow to several times the journal's size. If the journal case comes out far slower than the zero-byte case, the per-entry check is probably what needs a closer look.